When the desktop viewer window is narrowed below the width at which the tools panel docks, and then widened again, the tools panel comes back overlapping the pages instead of sitting beside them at the right edge. After widening, the panel should be docked at its normal width, flush with the right margin, with the page area ending before the panel begins. Users who resize windows often end up with content hidden under the panel.

The fixture's `resize` helper always sets the height to 860 and only waits until `UiMetrics` reports the new width. That is fine for the existing tests, but this bug seems tied to the layout going through a narrow state and then a wide one. Changing the height as well makes the resize more like a real drag. I'll add an optional `height` parameter that defaults to 860, so every current caller behaves exactly as before.

The layout itself probably sends the docked tools panel into an overlay or collapsed mode below some width threshold. When the width grows again, it likely keeps stale anchors or a stale position, which leaves the panel over the page frame. The fix belongs in the viewer's layout code, which I still need to look at. The goal is that docking is worked out again from the current width every time, not kept from the narrow state. That seems better than adding special cases on the resize path.

The test opens a two-page document and resizes to 900 by 800, then to 1380 by 850. It finds `viewerDockedTools` and `viewerPageFrame` and compares their scene rectangles. It checks three things: the panel is 300 times the UI scale wide, the pages' right edge is at or left of the panel's left edge, and the panel's right edge is within 2 of the window width minus 8 scaled. Layout may settle over several frames, so I wait with `qWaitFor` and print the left and right edges of both items and the window width if it fails.